On Linux and Windows, some system trays never send a plain click to the menu-bar icon. Some deliver only a right-click menu, and some report only a double click. On those trays there is no way to open the panel or quit the app. On trays that report both the first click and the double click, a double click opens the panel and then closes it again right away. The icon should offer a menu with "Open Dustlet" and "Quit". A double click should act as a single click wherever the tray comes from.

Today StatusItem listens to QSystemTrayIcon::activated and emits clicked() for both Trigger and DoubleClick. A tray that reports the first click as Trigger and then sends DoubleClick therefore toggles the panel twice and leaves it closed. A tray that shows a context menu and never triggers gives the user nothing at all. I am going to give StatusItem a setContextMenu that hands the menu to the tray, and on macOS pops it up from the status item. MenuBarExtra then builds a menu with "Open Dustlet", a separator and "Quit", and wires Quit to whatever setQuit supplies.

To handle double clicks, I could drop DoubleClick entirely. That would break trays that send only DoubleClick, so I will remember the time of the last Trigger instead. When DoubleClick arrives within the style hint's mouseDoubleClickInterval plus some slack, it counts as part of the click already handled. Otherwise it becomes a click of its own. After a DoubleClick the timestamp is reset, so a later double click has no stale Trigger to match against.

The test in this file pins both behaviours. First, statusItem().contextMenu() is the extra's menu. Its non-separator titles are exactly "Open Dustlet" and "Quit". Triggering the first action shows the frameless panel, and triggering the last calls quit exactly once. Second, I find the QSystemTrayIcon child and emit Trigger followed by DoubleClick, and the panel must end up visible. Then I close the panel, wait the double-click interval plus 300 ms, and emit DoubleClick alone; the panel must open. Emitting the signal directly avoids depending on a real tray. The wait has to exceed the slack the code uses, which is why it is longer than the interval.